Retrieving a file today always opens the FTP command for editing and then launches the external FTP program. Users want the app to fetch the file itself. They also want a separate Download command in the File menu and the Files context menu. Download should work even while a search or an expansion is running.

Right now OnRetrieve expands a directory entry. For a file it builds the FTP command from the selected host, directory and file, shows that command for editing, and then starts the program with StartProgram. There is no built-in way to fetch a file. I'll let a setting choose the behaviour: the "Download" value in the "FTP" section, which counts as 1 when it is missing. When it chooses the built-in download, OnRetrieve hands the selection to the window's StartDownload. I'm adding a separate OnDownload handler rather than a flag on OnRetrieve. File > Download should always download, whatever the setting says. It should also not block on a running search, and it should expand a directory entry only when no request runs. The view wires command::Download to the handler and treats it as modal, because it may ask before replacing a file.

Existing tests that expect the FTP program have to set Download to 0 explicitly. A new test should pin down several things. Retrieve and Download both reach the download with the right host, directory and file when the setting is missing. With the setting at 0, Retrieve shows the FTP command but Download still downloads. On a directory entry, Download expands it and never fetches.